Writing a shape's row back to the page database treats every drawing error the same way. A shape deleted meanwhile by a handler should be skipped quietly. But a cell the shape simply lacks is a coding fault, and today it is swallowed too: the shape leaves the page or the connector insert rolls back with no sign of the bug. Only the deleted-shape case should be tolerated.

Right now InsertShape catches any drawing::Error while reading PinX, Width, Height and CharSize. Any such error deletes the shape from the page and returns kNoRow. InsertConnector likewise turns any drawing::Error from BuildConnectorUpdate into kNoRow. A missing cell and a shape that is gone therefore look the same, and the real fault is hidden. The fix is to catch only drawing::ShapeGone in both places and let the base drawing::Error propagate. I considered checking each cell's existence first, but that adds a second read path and races with deletion. The geometry path should follow the same rule. PageRowUpdates::UpdateShapeGeometry returns false for a gone shape and throws for a missing cell. I still need to confirm it behaves that way.

The test drops a Car shape and checks that updating its PinX succeeds. It then deletes the shape with gSuppressPageEvents set, so no handler tidies up the row, and restores the flag afterwards. Updating the gone shape, even with an empty cell name, must return false and not throw. That pins the check on the gone shape before any cell lookup. Finally, the page sheet, which lacks the cell, must throw drawing::Error.